The screen-saver hold wrapper in the platform layer still uses leading-capital names: the methods Inhibit and Release, the free function SessionBusAvailable, and an internal helper SendUnInhibit. The rest of the code base is moving to lower-camel-case function names, as in setActions, volume, setVolume and publicState, so these names stand out and callers have to remember two conventions. The wanted outcome is for these functions to follow the project's lower-camel-case style, with unchanged behaviour. That means the same D-Bus calls, the same early returns, and the same handling of a release that happens before the reply arrives.

The implementation file defines ScreenSaverInhibit::Inhibit, ScreenSaverInhibit::Release, the free function SessionBusAvailable and an anonymous-namespace helper SendUnInhibit. Inhibit returns early if a hold is already live or no session bus can be reached. Otherwise it sends an asynchronous Inhibit call, and when the reply arrives it stores the cookie and sends UnInhibit at once if the hold was released in the meantime. Release marks the hold released and sends UnInhibit only if a cookie has already come back. The destructor calls Release. None of this logic needs to change. The only problem is that the names do not match the lower-camel-case convention the project is adopting elsewhere.

I am renaming them to inhibit, release, sessionBusAvailable and sendUnInhibit. This is a straight rename, not a deprecation shim that keeps the old names as forwarding aliases. Keeping both spellings would defeat the purpose of having one style, and the callers are inside the project, so they can all be updated together. The uses inside the file have to follow: the destructor, the sessionBusAvailable check in inhibit, the reply lambda, and release itself. The declarations in the header have to be renamed to match.

Every other caller must move as well. The test file calls Inhibit, Release and SessionBusAvailable, and its WaitFor helper is being lowered to waitFor at the same time. Any place in the application that starts or ends a slideshow hold probably calls these too, and still needs a look so nothing is left on the old names. The existing tests already cover the behaviour: no request without a bus, a single Inhibit followed by UnInhibit 42, a release before the answer still giving the hold back, and a missing service causing no error. They should pass unchanged apart from the new names. That shows the rename altered nothing observable.